Working with the terminal list from code is awkward today. The edits that first ask the user (insert a blank row, delete the current row, clear the list) return nothing, so a caller cannot tell whether the user said No and nothing changed. Code that wants the list's contents has to read grid cells one by one. It also has to tell an empty list's single blank row apart from a real terminal. The inscription columns are named as if they were marks, which is easy to confuse with the row mark. The list should be clear and easy to consume.

Right now insertBlankTerminalRow, deleteTerminalRow and clearTerminalList each call host.askYesNo with their question. If the answer is not Yes they simply return. The caller gets nothing back, so a command built on them cannot report "cancelled" or skip follow-up work such as renumbering or refreshing labels. I want each of them to give an outcome: CommandEnd::Cancelled on the early return and CommandEnd::Done at the end. The type comes in through commands/command_outcome.h, which probably already serves the other commands this way. Returning the outcome keeps the Host interaction where it is. The caller does not have to repeat the question or guess from the grid whether anything changed.

The second need is reading the list as data. Code that walks the terminal list, probably for output or drawing updates, now reaches into TextGrid with column constants and calls isTerminalRowMarked itself. I want a plain struct per data row holding its row index, sheet, terminal number, the two inscription lines and the mark. I also want a function that returns those rows in order. It walks rows from 1 while below rowCount, since row 0 is the header. The row index stands in for the "No." column, because the header comments say "No." is not rewritten after insert or delete and so may be stale. The real position is what a consumer needs.

The edge case is the empty list. clearTerminalList and deleteTerminalRow on the only data row both leave exactly one data row with its texts cleared, so the grid never has zero data rows. If the function reported that row, every consumer would handle a phantom blank terminal. So when there is exactly one entry and its No., sheet, number and both inscription cells are all empty, I return no entries. The mark is not part of that test. Both clearing paths unmark the row anyway, and a mark on a row with no text carries nothing worth reporting. A single row with any text, even only a No., still counts as a terminal.

The rename goes from TerminalMark1 and TerminalMark2 to TerminalInscription1 and TerminalInscription2. These are the 記名１ and 記名２ columns, and "Mark" collides with the row mark stored as an object value on the terminal number cell. The rename has to reach every user. That covers the two split functions here, writeTerminalRow in the picking code, the grid layout that defines the constants, and the tests. Other users, perhaps export code, still need a search. The header comments should also stop naming Label3 and Edit3 and speak of the terminal count label and the current number display, matching the HostLabel names.

Changing the three edits from void to a return value compiles at existing call sites that ignore it. I still need to look at each caller and decide whether it should forward the outcome. The header needs string and vector for the new struct and function.

Tests should pin down several things. With a No answer, each asking edit returns Cancelled and leaves the grid untouched. With Yes, it returns Done, and the existing expectations about marks and row contents still hold. For the entries function, a freshly cleared list yields none. A list with several rows yields one entry per row in order, with the right row numbers, both inscription lines and mark flags. A single data row with only an inscription filled in is still reported. The existing split and mark tests just follow the renamed column constants.